The calendars are spelled out by hand in many separate places. The date labels and their object names, the log order, the log-preferences captions and the box-to-field mapping each list them, and so do the saved-state reader's fixed count of 26 and Reset's special case for the CLW box at index 6. Adding or reordering a calendar means editing every one of these, and it is easy to miss one. The window, the log, saved-state restoring and Reset should all follow one description of the calendars, so that each part stays consistent when the set of calendars changes.

In this file, RestoreSavedState calls ReadSavedState with only the text and the struct. It then treats anything under 26 good values as incomplete, and a comment speaks of "Lines 15..26". Both hard-code how many lines the file holds, and that count depends on how many include boxes there are. cmdReset_Click keeps the CLW box across a reset by reading and writing includeCalendar[6] directly. That index is CLW's place in log order, and it only works while CLW sits seventh.

The other parts of the project are moving to a Calendars table. Each row carries its includeBox, its logPlace, its caption and a keptByReset mark. IncludeBox and SetIncludeBox now find a box's field through that table. I want Reset to copy the prefs first, reset them, and then restore every calendar the table marks keptByReset through SetIncludeBox, reading from the copy. That way no raw index lives here, and the mark also covers a second kept calendar if one is ever added. For the count I compare against SavedStateValues, which should be defined next to the reader.

I also pass ReadSavedState the item counts of cboMoveStep, cboTarget, cboTimeZone and cboRefreshPeriod. The reader can then check stored indexes against the real combo sizes instead of fixed ranges. Its signature has to change to match, which still needs doing.

Tests should pin down three things. A file one line short of SavedStateValues returns false but still applies what it read. A full file restores. Answering Yes to Reset clears every box except CLW's, and CLW keeps its state whether it was on or off.